When a table is opened as the sole writer, only appends get faster. Walking the records and changing them in place, as a bulk update or a copy does, still costs a disk reread before each record's first change, a separate disk write for every record, and a fresh disk read on each direct move, even though no other handle can change the file. I want in-place changes and short moves in sole-writer mode to cost about what appends do. The file on disk and every read through the table must still match exactly what was written.

Today `SetSoleWriter(true)` reads the record count, takes the memo append lock and lets `Append` hold new records in `m_held`. Other paths do not use the mode. `FlushRecord` copies into `m_held` only when the record lies wholly inside the held appends, and otherwise calls `m_file.WriteAt` for every record. `CheckFieldChange` calls `ReadCurrent` before the first change so that another handle's newer fields are not overwritten. `Go` always drops the read-ahead window and reads the disk. All of these guard against other writers, and in sole-writer mode there are none, so they are pure cost.

I plan to keep a second buffer, `m_run`, starting at `m_runAt`, for changes in place. `HoldWrite` first patches `m_held` or `m_run` when the record lies wholly inside one of them. Otherwise it extends the run if the record follows straight on. If the record does not follow, it writes the run out and starts a new one. It also writes the run once it reaches `kHeldBytes`. A load or a copy visits records in order, so consecutive runs catch the common case with a single buffer. A map of scattered dirty records would be more general, but it would make the read path and the flush ordering harder. `WriteRun` swaps the buffer out before writing, so a failed write does not leave the same bytes to be retried forever. `FlushRecord` sends every sole-writer write through `HoldWrite`.

Reads have to see held bytes. `ReadRecords` now checks both buffers. A read wholly inside one buffer is served from memory. A read that covers held bytes only in part calls `WriteHeldRecords` and then reads the disk. `WriteHeldRecords` calls `WriteRun` first, so any path that flushes appends also flushes in-place changes. I still need to check that leaving sole-writer mode, closing, and anything else that reads the file directly all reach `WriteHeldRecords`.

To skip the reread in `CheckFieldChange`, I track whether the current record buffer was filled while this handle was the sole writer. `m_fresh` is set to `m_soleWriter` in `Load`, `ReadCurrent` and `Append`. When the mode is switched on, the window and the current record may hold bytes that another handle changed earlier. So `SetSoleWriter` invalidates the window and clears `m_fresh`, and the first change after the switch still rereads. For the same reason, `Go` reuses the window through `GoAlong` only in sole-writer mode, when the target is in the window or `NearAhead`. Otherwise it keeps the old invalidate-and-read path.

There are edge cases. A record can lie inside `m_held` and also be the target of a later change, and the held check comes first, so appended records are patched in place and never copied into the run. A change exactly at the end of the run extends it, while one before or inside a gap flushes it. `ReadCurrent` already copies the fresh record into the window, so the window stays in step with held bytes. I also need to make sure `GoAlong` fills the window through `ReadRecords` and not straight from the file.

Tests should cover several cases. A sequential replace over many records in sole-writer mode, crossing `kHeldBytes`, must match a normal-mode run byte for byte after the mode is switched off. Changing a record and reading it back, by `Go` and by skipping, must show the new value before any flush. Out-of-order changes must all land. A read that covers a run only in part must return written data. Finally, if another handle changes a record before the mode is switched on, the first change after the switch must still start from that handle's values.